The XML directory-list export can write documents that xmllint rejects. When two chosen columns map to the same field name, such as window title and subtitle, the same attribute appears twice on a file element. Rows left over from a listing whose columns are gone can also produce attributes without usable names. Every export should be well-formed XML.

As far as I can tell, ExportXmlDirList builds each attribute name from the column's field name with a prefix, so WinTitle and WinSubtitle probably both become prop_title. A file element that repeats an attribute is not well-formed, and xmllint refuses the whole file. The second case is a listing that was restarted after ChosenColumnsList was cleared. Its rows may still carry values while the column table is empty, so the name lookup probably returns nothing and leaves an empty or invalid attribute name. I still need to check exactly where the names are built. The fix is to give each attribute a unique, valid name. A repeated name gets a numeric suffix, so the second title becomes prop_title_2. Where no column name is available, the export either falls back to some generic name or skips the value.

I prefer suffixing to dropping a duplicate column, because the user chose both and both values must survive. The test creates a.txt with three bytes and chooses Name, WinTitle, WinSubtitle and Size. It checks that xmllint accepts the file. An XPath count must find exactly one file element with name a.txt, empty prop_title and prop_title_2, and size 3. It then clears the columns, restarts the listing, exports again and requires xmllint to accept that document too.